A run that stops at its iteration limit without converging exits with the same status as one that converged, so scripts and tests cannot tell the two apart. Runs that end short of convergence should report a distinct status. The physics tests that expect such runs to succeed should then check for that status.

Today the solver returns 1 from runInProcess whether the residuals met the tolerance or the iteration cap cut the run short. In this file the MultigridFlow tests expect status 1 after a deliberately short run. CellsLongAlongTheFlowKeepTheRunStable checks stability over forty iterations, and LevelCellsBeyondTheCellSizesStopTheRun runs three. Neither converges, so once the driver reports non-convergence separately, both expectations become wrong. I will compare them against a named constant, kNotConvergedStatus, which probably lives in base/fatal.h next to the other exit codes. That is better than a bare number, and each check gets a short comment saying why the run does not converge.

The rest of each test stays as it is. It still checks for no "Solution diverged" text, the residual comparison between iterations 10 and 40, and MultigridLevels equal to 5. The same sweep runs through the other physics tests: runs that truly converge, like K 1 3000 or some still-water variants, keep expecting 1. The tests should pin down that converged and unconverged runs return different statuses, and that neither one is reported as divergence.